The analytical production/confirmation report in the individual-auto commissions area takes every row of its query and turns them all into report lines before laying out a single page. With a wide filter, for example no insurer and no branch selected, that can use a lot of memory and be slow. The report should read its rows a batch at a time, as the other commission reports are starting to do. The printed pages must stay exactly the same, and amounts must still be printed and summed to the cent.

Today the form's button calls `mostra` with three parts: the query, `RC::LinhasProducaoConf` to turn the whole query into lines, and a lambda that builds `DefinicaoProducaoConf` from the title. So the full result becomes a `Relatorio::Linhas` before layout, whether the report is analytical or summary. Other reports, like the commission split and PME, now build their document from `c.emLotes` through `Relatorio::montaEmLotes`. I'll give this report a `DocumentoProducaoConf(c, analitico, momento)` and have the form pass it to the `mostra` overload that takes a query-to-document function.

The summary report is small, so it keeps the old path: build the definition and `monta` it over `linhasDe(LinhasProducaoConf(c))`. The analytical report goes through `montaEmLotes` on a shared `LinhasEmLotes`. One column needs care. `LinhasProducaoConf` probably rounds the amount, and a raw read of the batch would not. So I add a computed "valor" column that reads column 1 and runs it through `Dinheiro::deDouble(...).paraDouble()`. That keeps it rounded to the cent, the way the report prints and adds it. I should check that column 1 of the batch really is the amount.

The test should lay out the batched document next to the one from `definicao.monta` over every row. It should compare page count and texts, for the filtered query and again with insurer and branch cleared. That way a wider result that crosses batch boundaries is covered. Totals would show any rounding drift.